The window-watch and message-box capture code does not follow the project's brace and line-length style. Function bodies open their brace on the signature line, and short conditionals put the body on the same line as the `if`. This makes the file read differently from the house style. It should be reformatted to match, with no change in behaviour, so diffs and reviews stay clean.

In this file, `WatchWindows`, `StartWindowWatch` and `StopWindowWatch` open their braces at the end of the signature line. Several guards are written as one-liners. One is the title assignment from `cs->lpszName` when it is neither null nor an int resource. Others are the `SetWindowsHookExW` call behind `if (!g_hook)` and the `UnhookWindowsHookEx` call behind `if (g_hook)`. Elsewhere in this file, `CaptureModuleBoxes` and `LogBox` already put the opening brace on its own line. The same restyle is going through the host's argument parsing, the UTF-8/ANSI string helpers and the plane-buffer code. There, overlong calls are wrapped with continuation arguments aligned under the first one. So this is a mechanical pass that brings this file in line, not a logic fix.

I move each function's opening brace onto its own line and put every guarded statement on the following line, indented. I add no braces around single statements, because that is how the other files are being rewritten. I keep the control flow exactly as it is. `g_hook` is still reset to nullptr unconditionally after the unhook. The IME and "MSCTFIME UI" class filter and the lock/unlock pairing around `g_log.windows.push_back` stay untouched. No test is really needed. Since nothing observable should change, the existing behaviour around window capture and hook install/remove is the thing to keep passing. The build should stay warning-free under the new layout.